Every write of a sync-state key to the central database opens a fresh connection and closes it again. Loading the sync state does the same. Each opening also re-checks the table and its keys. During a run this means constant reconnecting.

The run should keep one central connection for all its reads and writes of the keys. After a failure that connection should be dropped, so the next use connects again cleanly. A key and its "DataUltimaSincronizacao" stamp should also be committed together.

Today carregaConfigBaseCel builds a local TBaseDAO, connects it to BaseCel, loads the config and lets it go. TServiceBase owns its own FBaseDao. AtualizaBaseCelRavikForcaVenda connects it when needed, writes the key, writes the stamp as a separate call, and closes it on success and on failure. So every key write pays a full open, including the table and key check inside iniciarConexaoBaseCel. The key and stamp also land as two separate writes.

I'll move ownership to TDataModule1 as a lazily created FBaseCentral behind BaseCentral(). It reconnects when nothing is open or when Caminho() differs from BaseCel, so a changed path opens the new database. If the opening throws, I reset the object before rethrowing. fechaBaseCentral resets the unique_ptr outright rather than just closing, so no state left by a failure carries over. The destructor calls it.

The service drops FBaseDao. It writes both pairs through a batched AtualizaChavesRavikForcaVenda and calls fechaBaseCentral on any exception from that write. Its header comment and tests need updating. The tests should check that the connection stays open after good writes. They should also cover a missing database failing with "Erro ao conectar ao baseCel" and leaving it closed. Finally, an oversized value should fail, leave the old key value, close the connection, and let the next write reconnect and stamp.